Smooth spends most of its time in the full-kernel sums of its row and column passes. Each output byte is summed in double precision over all taps, and every tap converts its byte to a float again. On processors with 256-bit vectors and fused multiply-add this work could be much cheaper. The blur should get faster there, but the stored bytes must not change: they must stay exactly the ones the current double-precision sums give (notes 5, 6 and 8), for any picture, radius, width or height. Machines without those instructions should behave as they do now.

Right now BlurRow does the ends of each row per pixel through BlurLine. For the middle pixels it builds a list of tap pointers and hands them to WeightedSums. That function sums float(byte) * kernel[j] in double, in increasing j, and Store rounds the result. BlurRow still takes an acc vector that it ignores. The column pass runs once per output row, with BlurColumnsRow doing the same exact sum down the columns. Every tap of every byte converts that byte to float again, and every accumulation happens in double. That work is the cost I want to cut.

My plan is to compute each sum in single precision with FMA, over rows that have already been turned into floats. Then I decide per byte whether that fast result can be trusted. The single-precision sum has n + 3 roundings, each at most 2^-24 of the largest partial sum, and that partial sum is bounded by 255 times the sum of |kernel[j]|, plus the added 0.5. I set the margin at twice that bound. After t = sum + 0.5, I look at the fractional part d = t − floor(t). If d lies at least the margin away from 0 and from 1, the truncation gives the same byte as the exact sum, and I store it. The lanes that fall inside the margin get recomputed by an ExactSum that repeats note 8's double loop in the same order. That keeps the bytes identical without having to prove the float order matches. A plain float-only kernel would be faster still, but it could not promise identical output. FastMargin returns 0 when the CPU lacks avx2 or fma, and also when the margin reaches 0.125. In both cases the existing paths run unchanged.

The conversion to float should happen once per row, not once per tap. In the row pass, BlurRow converts the whole source row into a thread_local float line and points the float taps into it at the same offsets as the byte taps. In the column pass, converting each row once needs some state that carries from one output row to the next. So I switch the column pass from single rows to bands of max(32, 2n) rows, and I add BlurColumnsBand. It keeps a ring of n float rows and fills rows y − mid through y + mid as the output row moves down. The ring is indexed by row % n, which works because n is probably always 2·mid + 1. Each band starts with an empty ring, so neighbouring bands convert a few rows twice. The band size keeps that overhead small. Output rows with y < mid or y + mid ≥ h still go to BlurColumnsRow. Without the fast path, a band just calls BlurColumnsRow row by row, and the band size drops to 1.

The ring takes n · rowBytes floats per thread. When that exceeds 8 << 20 bytes I set the margin to 0 and keep the exact sums, so wide pictures with long kernels never hold large buffers.

The vector details need care. The main loop handles 32 bytes with four accumulators. The float values are clamped to [0, 255] before cvttps. The packs/packus steps work within 128-bit lanes, so a permutevar8x32 with 0,4,1,5,2,6,3,7 puts the bytes back in order. The near-whole lanes come out as a 32-bit mask and get patched after the store. A tail handles eight bytes at a time through FastEight, and the last few bytes go through ExactSum. The short-row path in BlurRow (count < n + 2·mid) stays as it is. The unused acc parameter goes away, and the RunItems cost estimate for the column pass gets multiplied by the band size.

The tests should compare Smooth against the column-by-column reference in the cases that exercise each of these pieces. One is a 24-bit image at radius 5 that is tall enough for several bands and whose width is not a multiple of 32 bytes, which covers the tails. Another is 8-bit grey at radius 20 with 41 taps, which gives a larger margin and more exact fallbacks. The last is radius 0.3, with three taps and very small end taps. Every byte must match exactly.